The Tracks window lets me keep or leave out tracks of a pack, but there is no way to write some of those tracks out to a folder from it. Today I have to run a separate extract. I want an "Export..." choice in the window's menu, on both the Windows and Qt front ends. It should ask for a folder and write the selected tracks there, or all tracks when none are selected, exactly as extract would. Names should use the page the window shows. A folder that already holds files must be refused with an error and left as it was.

Today TracksWindow on Win32 is built from a TextTable and a TracksView only. Its context menu offers Keep, Leave out, Keep all and Leave out all, and MenuChosen ends every handled item with ShowChoice. There is no way to pick a folder from inside the window. I add a DialogProvider reference to the constructor and to the header, and a MenuExport item after a separator. The Qt window gets the same dependency and an "Export..." action. Both call a new Export method. Export returns right away if FolderName comes back empty. Otherwise it runs ExtractPack on the pack path, which the view now keeps as ExportPack, and writes into the chosen folder. The options come from TracksView::ExportOptions, built from the selected rows, so the view owns the rule of "selected, or everything when none" and the page encoding. MenuExport returns without ShowChoice, because the keep choice does not change.

I wrap the write in RunHandler, so a failure from ExtractPack reaches the user as an error box and not as an exception inside a menu handler. I do the write on the window's thread for now. Moving it to a worker would be more work, and extract already leaves nothing behind when it fails. The view's header needs TrackFolder.h, and the window's header a forward declaration of DialogProvider. There is also a new ExportTracks text, and every place that builds TracksWindow must pass the dialogs.

The test selects rows 1 and 3 and exports to a fresh folder. The folder it gets must match a plain ExtractPack run with the same Keep rule and encoding, byte for byte and with three files. A second export into a folder that already holds a file must give exactly one error naming that folder and leave its single file alone.